The code that verifies a program's signature in a forked child can hang. A child forked while another thread of ours holds a lock, such as the allocator's, inherits that lock still held and may wait on it forever. The verification should run in a child only when the process has one thread, and run in place otherwise. When the child's own check fails for want of memory or descriptors, that shortage should reach the caller rather than look like an unsigned program. The result should carry this directly, not through a separate out-flag.

Today verifyInChild takes the program descriptor, a verify callback returning an optional Signer, and a bool reference, shortage. It sets shortage when pipe2 or fork fails, then forks unconditionally. After fork only the calling thread exists in the child. If another thread held a mutex at that moment, for example inside malloc, the child's own allocation deadlocks. The existing test builds its callback with std::optional and checks the flag stays false.

My fix is to check for a single thread before forking and to call verify directly in the caller otherwise. Hardening the child to avoid locks is not realistic: the callback hashes and parses a certificate, so it allocates. To count threads I stat /proc/self/task. Each thread is a directory entry there, so with the entries "." and ".." a link count of 3 means exactly one thread. A failed stat counts as "not one thread", which falls back to running in place rather than forking blind. The count is only a snapshot, so a thread started right after the check is not caught. I will expose this as hasOneThread so the test can assert its precondition.

At the same time I am replacing the optional-plus-flag shape with Result and Failure, as the neighbouring code is moving to. pipe2 and fork failures become Failure::ofErrno(). readAll and exitStatus return an errno failure for a failed read or waitpid, and a plain Failure for an oversized answer or an abnormal exit. decode returns Failure{} too. The helper isShortage(int) in the identity code goes away, since the failure itself says whether it is a shortage. verifiedIdentity and the VerifiedFiles cache then hold Result<CodeIdentity> instead of an optional. Passing a child's ENOMEM back through the pipe probably needs a look in the child branch.

The existing test should move to the new signature and assert hasOneThread first. A new test needs three checks. Alone, a callback comparing getpid() against the test's pid must report "child". A callback returning Failure{ENOMEM} must come back as a failure whose isShortage() holds. Then, with a second thread parked on a future, hasOneThread must be false and the same callback must report "here". The test releases and joins that thread afterwards.